When results are exported to CSV, text that came from a user, an imported file or the reader goes into the file unchanged. A spreadsheet opening the file reads a sample name, well label, protocol name, assay name or metadata value that begins with "=", "+", "-" or "@" as a formula, so it shows an error or a computed value instead of the text. Text columns in the compound table are also passed through the number respelling meant for numeric cells. Text should come back in a spreadsheet exactly as typed, and numbers, including negative ones, should stay usable as numbers.

Right now every key/value line in the protocol section goes through writeLine, which only quotes with dialect.field. That covers the protocol name, the workspace (assay) name and every entry of the result header's meta map. In writeTable, each exported column's cell is split into parts, and every part goes through dialect.tableCellPart. That drops the locale's group separators and applies the custom decimal point, whether the column holds numbers or names and wells. So a name that starts with "=" or "-" reaches the spreadsheet bare, and a name column can also be rewritten as if it were a number.

I can't simply guard every field. Numeric cells legitimately start with "-", and putting an apostrophe in front of "-1.5" would turn it into text. The guard has to depend on what the field is. For the protocol lines I'll add a writeTextLine helper next to writeLine that calls dialect.textField, and use it for the protocol name, the assay name and the meta entries. Those are all user, file or reader text, or translated ids. A serial number or time in meta could in principle start with "-", but it is shown as text anyway, so guarding it does no harm.

For the table I'll ask the model which columns are text. Once the exported column indices are collected, I'll build a parallel vector from headerData with CompoundTableColumn::TextColumnRole, which needs the compoundtablecolumn header. In the part loop, a text column gets CsvDialect::guardFormula on the raw part and skips tableCellPart entirely, so names are written as typed. Other columns keep tableCellPart. I use guardFormula there rather than textField because the cell parts are assembled into lines and probably quoted later. Quoting here as well could double it, which still needs a look. The guard checks only the first character, so empty parts pass unchanged. Because multi-part cells are guarded part by part, each line they expand into is covered.

The same treatment belongs elsewhere in the export. The plate validator titles and descriptions, and the long names in the plate matrix of the slot file, also carry user text. They should use the same guard so the whole file behaves consistently. The dialect gains textField and guardFormula for this. Its leading characters are "=", "+", "-", "@", tab and carriage return.

A test should export a workspace whose sample name starts with "=", and check that the field comes out with a leading apostrophe. It should check that a negative value in a numeric column is still respelled with the custom decimal point and has no apostrophe. It should check that a text column containing a digit-like string with a comma is not altered by the decimal-point handling. Finally, it should check that a protocol name starting with "+" is guarded in the protocol section.